Measuring text widths is slower than it should be for the common short string. Every call does a full analysis of character (grapheme) boundaries on the whole text, even when the text is measured in one go and no boundary is ever looked up. Short labels should skip that work, and long texts should still be split only at character boundaries.

Today textAdvances builds a QTextBoundaryFinder of type Grapheme over the whole text on every call. It only consults that finder when a piece ends before the end of the text: it steps back from `end` to the last boundary after `from`. A text of at most kWholeUpTo units is probably measured as a single piece, so the finder is built and then never used. That waste hits the most frequent case, short labels.

I'll hold the finder in a std::optional and emplace it only when n exceeds kWholeUpTo. The call sites then dereference it. This keeps the boundary logic and the piece loop exactly as they are. Before relying on this, I must confirm that the `end < n` branch cannot be reached when n is at or below kWholeUpTo, because reaching it would dereference an empty optional. The file also needs the <optional> header if it does not already get it. A test should check that short texts give the same advances as before. It should also check that a long text full of combining sequences is still cut only at grapheme boundaries, with the total advance unchanged.